When a test that starts a headless Xvfb display aborts, or ctest kills it after a timeout, the Xvfb server it started keeps running. It goes on holding the test's output pipe open, so the run hangs or leaves stray servers behind. The display server should never outlive the test process that started it, however that process ends.

Right now HeadlessDisplay::tryStart launches Xvfb with posix_spawnp. It passes file actions that close the read end fds[0] and point stderr at /dev/null. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to kill the child when its parent dies. If the test process is killed with SIGKILL on a timeout, or aborts, the server lingers. I could register cleanup handlers in the parent instead, but nothing runs on SIGKILL. That makes the only reliable route fork plus prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, followed by execvp.

There is a race: the parent can die between fork and prctl. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. Once fork replaces the spawn call, the child has to redo the setup itself. It closes fds[0], opens /dev/null, and dup2s it onto stderr and now stdout as well, so Xvfb cannot write into the inherited output pipe. If exec fails, the child _exits with 127, and only a failed fork is now detected by pid < 0 rather than by a spawn return code. The spawn.h include and the environ declaration go; sys/prctl.h comes in, which makes this Linux-only, and that is probably fine where Xvfb is used. Exercising this under test is awkward. The check is that a test killed mid-run leaves no Xvfb process behind and does not hang its caller.